A switch on a char or short doesn't follow C 6.8.4.2. The controlling expression should be integer-promoted, and every case value should be converted to that promoted type. Without this, later stages compare values of mismatched types. A case label that the type can never hold, such as 255 on a signed char or -1 on an unsigned char, must never match. Code generation and constant folding must agree on that.

Right now typecheck_switch types the controlling expression and checks each case label against it with check_case_label. It leaves the expression in its original narrow type, and the case values keep whatever type they were written with. So the switch instruction, the case entries, and any folding of a constant controlling value may each be comparing operands of different types. On a signed char, case 255 could wrongly match -1. The standard says to promote the controlling expression and convert each case constant to the promoted type. Doing that once, right after the existing checks, means every later consumer sees one uniform type and none of them needs its own conversion logic.

I plan to use classify_type and skip anything that is not arithmetic, and floats too. Then I apply integer_promotion and insert add_implicit_cast only if the type actually changes. I take the target from switch_expr's ctype after that cast. Next I walk switch_cases->symbols, skip null labels and anything that is not STMT_CASE (so default is excluded), and cast both case_low and case_high. The high end is for range cases and may be null. I also skip operands whose ctype is not usable, so earlier errors don't cascade. The whole step is guarded on usable(type). Tests should check that case 255 never matches on a signed char and case -1 never matches on an unsigned char, both through codegen and with a constant controlling value. They should also check that range cases convert correctly.